A Parquet table that is appended to, rewritten in place, or has a new version renamed over it while it is being read currently goes unnoticed. Delimited tables read in pieces already stop with "changed while it was read". Parquet reading should fail the same way, with that same error naming the path, so a conversion never silently mixes two versions of a file.

Today `TableFile::check_unchanged` is a member that compares `fstat` of its own descriptor with the version recorded at open. It then `stat`s the path to catch a file renamed over the name. `TableReader::next` calls `finish_pieces` only for non-whole, last parts, so a Parquet table is never checked. The Parquet reader probably holds its own descriptor rather than a `TableFile`. So I pull the logic out into a free `check_unchanged(fd, path, opened)` plus `version_of_open(fd)`, which returns an optional when `fstat` fails. The member becomes a thin wrapper, and the Parquet side can reuse the same check without copying it.

A failed `fstat` gives nullopt, which compares unequal to the opened version and so still throws. In `next` I route both the inline and threaded paths through a single `finish_table` that checks Parquet or pieced tables after their last part. The test should cover an append, a rename over the name, and a same-size rewrite in place. The file's timestamp is first set far in the past so the rewrite visibly moves it. Each of these must throw with that exact message, and an unchanged file must still yield all nine records.